The right-to-left page control test only saves a screenshot of the form and checks that the save succeeds. It never confirms that the picture shows what it should. A regression could slip through unnoticed: tabs drawn out of order, captions not read right to left, or canvas text drawn in the wrong place. The test should check the rendered form itself. The tabs should appear in page order, each showing its own caption read right to left. The Hebrew, Arabic and Polish lines drawn on the canvas should each appear at the position expected for their direction.

Today ShowsARightToLeftPageControlAndCanvasText builds a page control with BiDiMode set to bdRightToLeft and puts right-to-left lines on its first page. It shows the form, processes messages and stops at SaveWindowImage. Apart from the image being written, nothing is asserted about the picture, so the test catches nothing visible. Sibling tests, such as the page control and list box ones, are moving toward checking text on a grab of the whole form with golden::ShowsTextIn, and this test should do the same.

For the tabs, I find the QTabBar under the page control's widget and require a count of 3. I map each tabRect into form coordinates so it can be compared against a single grab of the form. The order check keeps a running right edge and expects each tab's left to be at or past the previous right. The comment records the point behind that: the tab control itself is not mirrored, only the caption reading is. Each tab, shrunk by 4 pixels on every side, should show its sheet's GetCaption in the bar's font with Qt::RightToLeft. I take the caption from the sheet instead of hard-coding it, so the test follows whatever NewPages sets.

For the canvas, I need the lines control, so NewRightToLeftLines has to give back its TCustomControl pointer to be kept. I map its widget origin into the form and take its font through ToQFont and FontOf. A right-to-left canvas shifts each right-to-left string by its width plus one pixel so that it ends where it would have begun. That means text drawn from X 12 appears from X 13. The Hebrew line at Y 10 and the Arabic line at Y 34 are checked at X 13. The Polish line at Y 58 reads left to right and is checked at X 12. These offsets have to agree with how NewRightToLeftLines draws the three strings, and that still needs a check against the helper. I would use ShowsTextAt for the lines, because their positions are exact, and ShowsTextIn for the tabs, where only the area is known.

Edge cases: the tab rect adjustment has to leave enough room for the caption, and this assumes tabs don't use elided text. The one-pixel shift is exactly the kind of detail a loose "ink present" check would miss, which is why I pin it down. The includes need QTabBar, QWidget, qt_internal.h and qt_peer.h for WidgetOf, Grab and ToQFont, plus golden_helpers.h.

The test should pin down three things: tab order left to right, the right-to-left reading of each caption, and the exact start column of each canvas line by direction.